While focusing, the window redraws twice a second instead of once. The next-reminder countdown flips its seconds on a different tick from the focus countdown. The gap appears because the views take time to follow the phase change. Both countdowns should turn over on the same tick, so each second brings a single update.

Today scheduleNextReminder computes m_nextReminderDate as now().addSecs(d). The focus end date, though, is fixed from an earlier reading of the clock. In resumeAfterMicroBreak that happens right before setPhase, and it likely happens the same way in togglePause and startSession. setPhase fires phaseChanged, and the views that react to it take real time. So by the time the reminder is scheduled, now() has moved on by some fraction of a second. The reminder's whole seconds then turn over on a different tick than remainingSeconds and focusedElapsedSeconds, and each second gives two change bursts.

I'll pass the stretch's start timestamp into scheduleNextReminder, so both dates count from one instant. I won't just move the call above setPhase. The reminder decision reads m_pausedRemaining, and any future ordering change would quietly break things again. Passing the time in makes the dependency explicit. In resumeAfterMicroBreak I read now() once into t. In startSession I pass `start`, and in togglePause the existing t. The header declaration and its comment change to match.

The test should make phaseChanged advance the clock by 300 ms. Then, over eight quarter-second ticks, every nonempty batch must hold exactly one of each of the three changes, and there should be two such batches.